The test suite is getting hard to maintain. The shared helper that lists a node's child names is called one thing in some tests and would read more clearly under a shorter name. The entry-filter test also spells out one assertion per name, so it reads as two long columns of near-identical lines. I want these tests tidied so they read cleanly and stay consistent with the other test files, with the same names checked and the same expected results as before.

Today the entry-filter tests call test::ChildNames to compare a directory's children after RemoveDuplicateEntries. The shared test support is moving to a helper named test::NamesOf, and the other test files (result tree, tree operations, recently deleted) are switching their using-declarations and calls to it. This file has to follow, or it stops compiling once ChildNames goes away. I still need to check the test support header and make sure nothing else in the project uses the old name. The expected vector stays exactly the same, with the two kept "a" records, the three "A" entries and one "c".

The lock-and-temporary test asserts IsListedEntryName one call at a time for each name. I'm folding those into two range-for loops over initializer lists of const char16_t* names. The first loop takes the rejected names: empty, "~$a", "a.tmp" and the mixed-case "SAVE.TmP". The second takes the accepted near-misses: a bare "~$", "~$" in the middle of a name, a bare ".tmp", and ".tmpx". The nullptr check stays as its own assertion because it doesn't fit a list of string literals. The edge cases are kept as they are, since they pin down that the "~$" check is a prefix test and needs something after it, and that the ".tmp" match is a case-insensitive suffix that needs a non-empty stem. A failing iteration is harder to spot inside a loop, but each name is short and the tradeoff is fine here.